A journal of a run cut short cannot tell clips the run never renamed from clips an earlier undo already put back. A later undo then reports "Nothing to undo for" when the file is really back. The journal should record clips left untouched and clips an undo restored, so a repeated undo reports "Already back".

In this file, the Renamer interface knows renamed, removed, outcome and finish, but no event for a clip that keeps its name. So when a batch keeps a clip's name, nothing reaches the journal. On the undo side, a clip found under its old name reads "Already back" only when the journal ended; otherwise it reads "Nothing to undo for". The journal writer is gaining a not_renamed line that it remembers and writes with the next batch. I add a left hook on Renamer with an empty default body, so other implementations, probably the dry run, need not change. RealRun overrides it to forward to journal_.not_renamed.

The renamer code still needs a look, to find where a batch clip keeps its name and to call left there, next to renamed and removed. The writer only records the line when the journal file is open, so a run without a journal stays quiet. A test should cut a run short with a clip left unrenamed and check that a not renamed line follows with the batch. It should also check that an undo, once repeated, reports "Already back" for a clip the first undo restored.